The daemon writes EEPROM fields to the board as often as clients ask. The EEPROM cells wear out after roughly 100,000 writes, so a chatty client can age the hardware within months. EEPROM writes per field should be rate-limited and budgeted per rolling day, with the default sized to last about ten years. Writes refused by the budget should be reported to the client. The count of writes made should survive restarts in the state file so a restart cannot reset the budget. A corrupt count should be rejected like other bad state.

Today the state file holds only the format, the version and the "asked" RAM values. Anything written to EEPROM is forgotten at exit. Once the daemon starts limiting EEPROM writes, the limit has to be kept across restarts, or a restart gives a fresh allowance. I am putting an "eeprom_budget" object in the same state file. It is keyed by field name, such as "eeprom.pty". Each entry holds a "hours" map from an hour number to the writes counted in that hour, plus a "reserved" flag. Counting by hour keeps the file small and still lets a rolling day be summed. Storing it beside "asked" rather than in a second file keeps the replace-the-file behaviour the existing test already checks.

The existing round-trip test compares the parsed file with an exact object, so it will now fail on the extra key. I will check the budget entry for eeprom.pty separately. There should be exactly one hour, counting 1, with "reserved" false. Then I remove the key and keep the exact comparison on the rest, so the old shape is still pinned. Comparing the hour key itself would tie the test to the clock, so I check only that there is one hour and what it counts.

The rejection suite needs cases for the new part of the file. "eeprom_budget" as an array is wrong. An unknown field name "xx" is wrong. An hour key that is not a number, "4x", is wrong. A negative count is wrong. These cases keep otherwise valid asked values, so the rejection has to come from the budget entry. Whether loading rejects the whole file or only drops the budget still needs a look against how the suite asserts.